The test helpers for running programs and making scratch directories sit in the `regprune_portico::testing` namespace. They are used well beyond the portico tests, in the check CLI, jobs, large-input and unified-diff tests. They should live in a shared, neutral namespace that every test suite can use without borrowing portico's name.

Today this portico test runs `ldd -r` on `PORTICO_LIBRARY` with `LD_BIND_NOW=1`. It builds its options with `regprune_portico::testing::ProgramOptions` and `EnvironmentWith`, then calls `RunProgram`. The same helpers (`ProgramRun`, `SplitWords`, `StartProgram`, `Finish`, `ScratchDirectory`, `ReadFileBytes`, `WhyAddressSpaceLimitsDoNotApply`) are called from regprune check tests and diff tests that have nothing to do with portico. The namespace ties them to one component. I move the helpers into `common::testing` and update every caller in a single step, this one included. I don't keep an alias in the old namespace, because a leftover alias would let the wrong name creep back in.

Here the change is purely one of names. The environment, the `ldd -r` arguments and the way `run.out + run.err` is parsed into the missing set stay as they are. The helper header and its build target probably need moving or renaming to match, and every remaining use of the old namespace still needs a search. No new test is needed. The existing tests compiling and passing unchanged is the check.